A read on the FTDI data link can run far past its time-out. Each raw read waits the full time-out again, so a chip that trickles a byte now and then can stretch one call to nearly twice the set time. The read as a whole should end at its time-out.

Today read() tests the time-out only between raw reads. It measures from the start of the call and checks it after every raw read, including one that brought payload. Each readRaw, however, passes requestTimeout(firstTimeout()) to readRequest in full. With a 60 s time-out and a chip that answers every 59 s, the first raw read leaves 59 s elapsed, which is under the limit. A second raw read then waits 59 s more, and the call returns 2 bytes after 118 s. The existing test pins exactly that.

I want each raw read to wait only what is left of the time-out. readRaw is an override in the concrete link with no timeout parameter. Rather than widen that signature, I plan to have read() set an optional limit around each readRaw call and reset it afterwards. A protected rawReadTimeout() gives that limit, or the first time-out when no read() is running. The first raw read keeps the full time-out. Later raw reads get timeout minus elapsed.

There is one edge case. The check uses >, so elapsed can equal the time-out and leave zero. I clamp the wait to at least 1 ms, in which an idle chip still sends its status. I need to add the optional include. Other readRaw overrides probably should switch to rawReadTimeout() too, which still needs a look.

The trickle test should now pin 60 s total elapsed and no outstanding request. In the fake, the second raw read gets nothing, and since read() passes a negative readRaw result straight through, the expected return becomes -1.